ZQ Connect has no picture of its own. Its windows show the desktop's generic placeholder in the title bar, task bar and window switcher, and the desktop cannot match the running windows to the program's menu entry. We want a recognisable program icon that fits the existing splash picture, with its steel-blue look and the "ZQ" name, kept in resources/ at the usual icon sizes. The running program should use it for all its windows, so users can find it among other open applications and so the menu entry and the running program look like one thing.

The hand-run generator draws the dialog icons at 48 and 64 pixels and the splash background. The splash is a steel-blue gradient with the program's name. Nothing draws a picture for the program itself. I want the icon to come out of the same generator, so its colours and font stay in step with the splash. A hand-made file could drift, and I would have to redo it at every size.

I'll write a separate function for the program icon rather than stretch the existing icon() helper, which is built around a single glyph on a coloured shape. The new function fills a transparent ARGB image, draws a rounded square inset by a small margin, and fills it with a diagonal gradient from 0x2B3A4F to 0x4E6A8C. It writes a bold white "ZQ" in DejaVu Sans in the upper part of the square. Below that it draws an amber arrow for the exchange. The small sizes are the edge case. At 16 pixels an arrow with a 1.5 px pen would be a smear, so the arrow appears only from 24 pixels up. The pixel size of the font is clamped to at least 7 so the text stays legible at the smallest size. Every dimension scales with the size, so one routine covers 16, 24, 32, 48, 64, 128 and 256. The files go to icons/app/zqconnect-N.png under the resources folder. That subfolder probably has to exist before saving, and the resource file has to list those images.

On the program side, the startup code builds a QIcon from the 16, 32, 48 and 256 images in the :/icons/app resource path and sets it on the application. It also sets the desktop file name, so the desktop can tie the windows to the menu entry. The other sizes are there for the desktop entry and packaging. That part still needs a look at how the install step copies them into the hicolor tree.

To check it, I run the generator offscreen and confirm that all seven files appear with the right dimensions and a transparent corner. At 16 and 24 I inspect by eye that "ZQ" is readable and that the arrow is absent at 16 and present at 24. I also start the program and see the icon in the title bar and task bar.